On Windows, extracting an entry whose name Windows can't hold fails badly. Such names include refused characters, a trailing dot or space, or a device name like CON. The system either gives a generic error or, worse, opens the device. Extraction should instead refuse the name clearly, with a reason. If creation fails because the name is invalid, that failure should be reported as the file system refusing the name.

Right now CFolder::child calls CreateDirectoryW with whatever name it gets. Any failure other than ERROR_ALREADY_EXISTS goes through failure() as cannotCreateFolder with the system's text. OutputFile checks only for empty names, ".", "..", and "/\\:" before proceeding. A name like "aux" or "name." is never caught up front, so Windows may open a device or silently strip the trailing dot. I want a check, requireHostableName, called before creating anything. It reuses the shared nonPortableReason test from PortableNames and throws nameRefusedByFileSystem with "Windows cannot hold this name: " plus the reason. Host names are UTF-8, so testing bytes can't be fooled by trail bytes.

Some names still reach the system and fail. For those, creationFailure maps ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY to nameRefusedByFileSystem and keeps the errno. Every other error passes through failure() unchanged. I'll declare both functions in the header. Tests should cover device names, a trailing dot or space, and a refused character, for both folders and files, and check the error kind.